Notification names currently live as static members on whichever class posts them, such as the book swap manager's progress and finished notifications. Anyone observing them must reach into that class. I want every notification name in one shared place so observers and tests depend only on the name itself.

Right now the online swap-queue test subscribes to OLBookSwapManager::kProgressNotification and OLBookSwapManager::kFinishedNotification. The manage cell observes the progress name, the manage view controller observes the finished name, and the swap screen test posts the progress name. OLBookSwapManager posts both names from notifiProgress, swapNext and recoverStatus. Other posters follow the same pattern, such as XRImageLoadManager, XROnlineParmManager, XRAdShowManage and JWBookManager. Observers like the ad adapters and AppDelegate reach into those classes just for a string. I could leave each name on its class, but then the coupling stays scattered and keeps growing. A single header that collects the names under one namespace gives posters and listeners a shared, neutral dependency.

In this test I include the new header and switch both observers to the swap progress and finished names. Every poster and observer has to move together. If one side keeps the old class member while the other uses the new name, that is only safe while both hold the same string. Switching everything at once avoids that risk. The existing assertions should still pass: progress recording curSwapIndex and swapLength, and the finished count going up. Those assertions confirm that posters and listeners still agree on the names.